The model treats every register-to-register move candidate as eliminated at rename. That includes a move onto its own register, such as mov eax, eax or movzx edx, dl. Such a move zero-extends in place and really runs on an ALU with its latency. Chains through it are therefore under-counted. Self-moves should take a port and their latency.

Today Inst::IsMoveEliminated rules out non-candidates, loads and stores, and masked EVEX moves. After that it reports every remaining move as eliminated. Renaming can only alias the destination to the source's physical register when they are two different registers. When the source and destination are the same register, nothing can be aliased. The zero-extension has to execute, so the shr dl, 3 plus movzx edx, dl chain should be 2 cycles, not 1. The fix is to compare the dependency ids of SrcOps against DstOps and return false if any pair matches. I do this before the EVEX mask check so it covers vector registers too.

The IsMoveEliminated table test currently builds ZanFacts without any operands. I'll give each case a source and a destination register, defaulting to distinct ids (103 and 100) so the existing rows keep their meaning. Then I'll add rows for a GPR onto itself (100/100) and a vector register onto itself (201/201), both expected not eliminated. A loop test should pin down the 2-cycle rdx chain while mov ecx, ebx stays eliminated.